The player test helpers still declare a log-capturing class that lets tests check whether some text appeared in the player's log. It is likely no longer wanted. The test support header should shed it and its logger dependency, so the helpers stay lean and there is less unused code to maintain.

This test helper header declares TPlayerLog. Its constructor and destructor bracket a capture of the player's log lines. It stores the lines in a mutex-guarded vector, keeps a TLogLevel so it can restore the previous level, and offers Contains for lookup. That class is the only reason the header includes media/Logger.h. I plan to delete the declaration and that include together, rather than keep the class around unused. Keeping it would also keep the logger coupling in every test that includes the header.

Other pieces still need checking. The matching TPlayerLog definitions in the helper source must go as well. Any test that builds a TPlayerLog or calls Contains must either drop that check or get equivalent coverage some other way. I also need to confirm that no remaining code in the header or its includers relied on Logger.h arriving through this include, TLogLevel in particular. The mutex and vector includes may still be needed by the other helpers, so I leave them. The test suite should build and pass as it did.